The Qt-driven tests for the address book's server status column and the host-name tooltip wait on asynchronous status answers using Qt Test's retry macros inside GoogleTest tests. When an answer never arrives, the failure is not reported as a GoogleTest failure: the test body or timer callback just returns early. In the address-book test the window is then never closed, so the run stalls instead of failing. These waits should report timeouts as real test failures with useful detail, and a missing answer should always let the window close so the test ends.

Right now these tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 5000 ms limit. Those macros belong to Qt Test. When their condition stays false, they record the failure through Qt Test's own reporting and then do a bare `return`. Inside a GoogleTest TEST, that failure probably never reaches GoogleTest's result. In HostNameStatusTest the early return ends the test body, so the tooltip check can fail while the test still looks like it passed. In ServerStatusWindowTest the macros sit inside the lambda given to QTimer::singleShot. An early return there skips the later click on "cmdClose". As a result, dispatch.Run, which runs GoAddressBook, probably keeps waiting on the open window, and the test hangs instead of failing.

I want a small polling helper that returns a bool instead of returning from the caller. The helper runs the event loop with QTest::qWait(20) for up to 250 rounds while the condition is false, then checks the condition once more. That last check covers a condition that becomes true on the final wait. Because the helper returns a value, I can pass the result to EXPECT_TRUE, or branch on it, and GoogleTest records the outcome. I considered turning on Qt Test's failure hooks so they feed into GoogleTest, but that would not solve the control-flow problem. The macros would still return from the lambda and leave the window open.

The first wait in the address-book lambda guards everything after it. If the status list never fills, the later List(0) checks are meaningless. On that path I add a failure with the message "no answer shown", click cmdClose so the dialog closes and Run returns, and then return. The later waits in the same lambda, the query count for port 27937 reaching 2 and the row leaving "...", can become plain EXPECT_TRUE checks. Execution then continues to the existing cmdClose click either way. For the tooltip test I stream the actual tooltip into the failure message, so a timeout shows what text was there. Unlike the earlier macro, EXPECT_TRUE does not stop the test, so the ends-with " ms" check and the query count of 1 also run after a timeout. That is acceptable; they will simply report failures too.

The tests should still check the same things: the "1/8" player suffix, the alias staying as the row text, the refresh key resetting the row to "...", no query while typing, and exactly one query afterwards. The difference is that a missing server answer now shows up as a GoogleTest failure rather than a hang or a silent pass.